When no seeds are given through K3_FAULT_SEEDS, the fault-injection run falls back to fixed seeds that do not cover the interesting cases. The default run should exercise a full disk under many channels, a server answering clients without confirming, and a path dropping large datagrams. The comment should say what each default covers.

Seeds() reads K3_FAULT_SEEDS, splitting on commas or spaces. When that yields nothing it falls back to {1, 2, 3}, and those seeds are probably arbitrary. Each seed goes through Draw(seed) into an sSchedule, so a seed number decides which faults a run injects. The plain default run should hit the schedules worth guarding. I will pick seeds whose drawn schedules give a full disk under six channels, a server that answers two clients without confirming, and a path that drops datagrams over 469 bytes. By my reading of Draw those are 4, 7 and 11, and I still need to check that against its output.

I keep the fallback as a short fixed list and do not add a new flag, because the soak script already passes hundreds of seeds through the variable. I will write each seed's scenario into the comment so a reader can see what the defaults cover.

The catch is that these seeds depend on Draw staying deterministic. If Draw changes, the seeds silently drift to other schedules and the comment goes stale. A test should pin that each default seed still draws its stated fault.